Appending to a text file from two copies of the program at once is not coordinated. The copies' output can interleave within the file. When one copy's write or close fails, it cuts the file back to the length it saw at opening, which can throw away what the other copy appended meanwhile. The cut back after a failed close also goes by path, so it can hit whatever file that path names by then. Each append should own the file from opening to closing, and a failure should undo only its own part. Shares that cannot lock should still accept appends. Large text, such as the log view's contents, also needs to be written in pieces without a line ending after each piece.

Today OpenAppend opens the path with O_APPEND, reads the size with fstat and gives AppendFile the descriptor, the path and that size. WriteLine builds one string of the text plus "\r\n" and writes it in one go. Close does an fsync first, so a full disk or a lost share can still be cut back through the descriptor. If close itself fails, the descriptor is gone, so the code calls truncate on the path. Nothing stops another process from appending to the same file between our open and our close.

That gap is the problem. If another copy appends while we hold the file, our remembered length is out of date, and a failed write cuts the file back to it, deleting the other copy's output along with ours. Lines from the two copies can also mix. Truncating by path after close has its own risk: the name may no longer refer to the file we wrote. I want an exclusive flock held from open to close. The length to remember must be read after the lock is taken, not before, so anything another copy wrote while we waited stays whole.

flock rather than fcntl record locks fits here because the lock belongs to the open file description. That lets me keep the lock past a failing close. Before calling close, I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy in a scoped UniqueFd. If close fails, I ftruncate through that copy while the lock is still held, then let it go out of scope, which releases the lock. With that, AppendFile no longer needs the path, and the constructor loses that parameter. The cost is that if the dup fails, no cut back happens after a failed close. The reported reason is the close's either way, and fsync has already caught the common failures.

Edge cases in the locking: flock can be interrupted, so I retry on EINTR. Some network filesystems answer with ENOLCK or EOPNOTSUPP. For those I go on without the lock, as appends worked before, rather than refuse the copy. Any other flock error fails the open with that errno. A failed open now returns right away, before any lock attempt.

The other need is writing without a line ending, so the log view can hand its text over in blocks of about a MiB, each cut at a character boundary, through its block-reading helper. I'll add a plain Write to the TextOutput interface and have WriteLine call it twice, once for the text and once for "\r\n". A failure in either write cuts back to the length taken under the lock, so a half-written line does not stay. The platform interface has to declare the new method, and any other implementations of TextOutput probably need it too; I still need to look for them, along with the callers that save the log.

Tests should cover these cases. A second appender on the same file blocks until the first one closes. The second appender's cut-back length includes everything the first one wrote. A failure during writing leaves exactly the bytes that were there when the lock was taken. Write adds no line ending, and WriteLine adds "\r\n". If a filesystem without locking can be arranged, appends there should still succeed.